Adding a named pipe, socket or device file through the add-file path can hang indefinitely, because the read waits for a writer that may never appear. Such files have no content to send anyway. They should be reported to the user and skipped so the operation still completes.

Today AddFile only checks IsSendableName on the local path, which rejects names containing quotes or line breaks, and then goes on to pack and send the file. It never looks at what kind of file the path names. A FIFO passes the name check, so the read blocks waiting for a writer. Sockets and devices are no better, since there is no stored content worth checking in. I'll stat the path before the name check and treat anything that stats successfully but is not a regular file as special. I'll report a new message, kNotRegularFile, and return kSuccess so that a batch containing such an entry carries on instead of failing.

If stat fails, I leave the path to the existing flow, which probably reports the real file error later. stat follows symlinks, so a link to a regular file still goes through. I need to add kNotRegularFile to the message table. A test should create a FIFO, add it, and confirm the call returns promptly with the message and a success result. It should also check that regular files still go through as before.